End-to-end tests that read the simulated meter through the modem are slow. Every such reading ends with the modem hang-up, and its guard times, a second of silence before and after "+++", are waited in full each time. That adds seconds to every modem test for no gain. The wanted outcome is that modem-route tests finish quickly by default, with the reader told to use short guard times, while one test still proves that a reading with the real guard times completes. The same still-instrument setup is also copied across several test helpers and should come from one shared place.

Right now the test helper's SimulatedMeter sets up the PTY-through-modem route by adding only "--modem 5551234" to the reader's arguments. The reader then uses its normal guard times at hang-up, and the simulator's modem waits its own normal guard too, so each modem-route test pays the full silence around "+++". StillScenario here also builds the built-in instrument by hand, turning off liveData and clockRunning. The simulator clients header and the archive simulator test repeat the same steps.

The reader's command line is getting a "--modem-guard-ms" value option, parsed against kModemGuardRange into meter.modemGuardMs. So the meter helper can pass a short value, kShortModemGuardMs, set to 60 ms. The simulator's modem has to agree, or it never detects the escape. I set sim_->modemSettings().guardTimeMs to half of that value, so the simulator's required silence is shorter than what the reader actually waits and the escape is recognised reliably. I could add the short guard in each test, but doing it in the constructor keeps every existing modem test fast without touching it. A realModemGuard flag, false by default, skips the override for the one test that needs real timing. I also change the constructor flow to early returns: anything that isn't the modem route returns after the base arguments, and real-guard meters return after "--modem". That way the guard arguments are added only where they belong.

The still scenario moves to a shared StillBuiltInScenario in common/StillInstrument.h, taking the fixed time and returning a scenario with the still built-in instrument. This StillScenario keeps its own job of trimming the hourly archive to kHourlyRecords. The other helpers call the same function. FrozenBuiltIn takes .instrument from it. Alongside this, the recording report doubles move into a shared ExchangeDoubles header, so the archive test names change to match. While in RunReader, I put braces around the single-line EXPECT_EQ under the if, because gtest macros in unbraced ifs can trip dangling-else warnings.

The test to add is a ModemHangUp test. It builds the meter with realModemGuard true, runs "current", and expects exit code 0 and an elapsed time of at least 2000 ms, matching a second of silence before and after "+++". The existing modem tests then act as the check that the short guard still hangs up cleanly.